When a conversion worker is stuck in a read that a stop request never reaches, for example on a stalled pipe or device, quitting the GUI hangs: the program waits for that worker forever. Quitting, including on a termination signal, should always end the program within a short bounded time, even if such a worker is still running.

Today main runs QApplication::exec() and, once the loop ends, calls window.StopConversions(). That function stops the engine and waits for every worker with no limit. MainWindow::Quit also calls StopConversions, so the wait happens on the GUI thread before the loop even exits. If a worker is blocked in a read that no stop reaches, both waits hang. A termination signal probably has no orderly path into this at all. I plan to make Quit only shut down the message boxes and call RequestStop, so the GUI thread never waits. After exec returns, main hides the window so it doesn't sit frozen on screen. Then it calls a new StopConversionsWithin with a kStopGrace of three seconds. If that returns false, main calls std::_Exit(exitCode). This skips destructors that would join the stuck thread again, and the worker's unnamed output goes away with the process.

ExitOnSignals, from app/ExitSignals.h, routes signals to the same kCommandExit path, so a signal quits the same way as the menu does. That header still needs a look to confirm it hands the callback to the GUI thread. A test should check three things: a worker blocked past the grace period still lets the process exit with the requested code, a well-behaved worker is stopped and joined normally, and StopConversions stays callable more than once.